Values in the status panel are clipped clean at their box's edge. A long number or line name simply loses its tail, and what is left can look like a different, valid value. A station such as 12345.67 cut to 12345.6 is one example; a line name shortened to another line's name is another. Any value that does not fit should make it obvious that it was cut. The line name should also be readable in full whenever that is at all possible, and it should use the room its row actually has.

Today `ClippedText` calls `plat::ExtTextOut` with `kTextClipped` at the box's top-left. The text is cut at the box edge with no sign that anything is missing, and a truncated value is indistinguishable from a shorter real one. The line name goes through the same helper on `ScreenLayout.LineNameRect` in `PaintLineBox`. Its rect is probably sized like the other line-box value columns, which seems narrower than a name needs; `LayoutStatusPanel` never widens it.

I'm switching `ClippedText` to `plat::DrawText` on a copy of the box, with single-line, no-prefix and end-ellipsis flags. The copy matters because `DrawText` takes a mutable rect. No-prefix stops an ampersand in a name from becoming an underline. Single-line keeps it on the baseline the old call used. The same swap seems to be needed in the other panel value drawers (`DrawPanelValue`, the file-name box in `ShowLoggingStatus`) so the panel behaves consistently.

For the line name an ellipsis alone is a weak answer, since a shortened name is what operators would misread. I'll first try the text font and then `GdiObjects.NarrowFont` through `plat::DrawTextInFirstFit`, and only elide in the last font if even that doesn't fit. Afterwards I reselect `TextFont`, because the helper leaves whatever font it chose selected. I'll also stretch `LineNameRect.Right` to `c2 - 5 - kBoxInset` so the name uses the row up to the box edge. That needs a look to confirm it doesn't overlap anything drawn to its right.

Tests should pin several things:
- A name that fits is drawn in the text font, unchanged.
- A name that is too wide for the text font but fits the narrow one is drawn whole in the narrow font.
- A name too wide for both ends in an ellipsis within the rect.
- A numeric value that overflows its box ends in an ellipsis rather than a clean cut.
- The font after `PaintLineBox` is back to `TextFont`, so the later `BoldFont` select isn't affected by leftover state.